The extension only builds on Linux. The thread pool sizing relies on Linux CPU affinity calls and sysconf, the kernels assume GNU x86-64 for the AVX2 paths, and the array allocator assumes mmap and madvise. We want it to build and run sensibly on other platforms, such as macOS, with reasonable fallbacks.

Right now `default_size` walks the affinity mask with CPU_ALLOC and sched_getaffinity-style calls. It grows the set from CPU_SETSIZE while errno is EINVAL and consults the cgroup limit under `root`. Then it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. None of the CPU_* macros exist off Linux, so the file won't compile there. I'll use a shared platform header that the kernels and allocator also include, and gate the affinity and cgroup block on a feature macro rather than scattering `__linux__` checks. On the other side of that gate I'll cast `root` to void to silence the unused-parameter warning. `_SC_NPROCESSORS_ONLN` isn't guaranteed either, so I'll guard it with `#if defined` and return 1 when it's missing. That is a conservative but valid pool size, and non-positive sysconf results already map to 1.

The header's macro definitions still need a look to confirm they're correct for each platform. A test should check that `default_size` returns at least 1. On Linux it should still honour affinity and the cgroup limit.